Copies should write each file so that it only appears under its final name once it is complete. Then a killed or failed copy never leaves a half-written file behind, and a file that some other process creates under that name in the meantime is never overwritten. On POSIX hosts this needs two things the folder name cache cannot do today. It cannot report whether a name (in any letter case) already exists. It also cannot make a new entry and record it in one step, while other threads are looking at or adding files in the same folder, without the cache misreading the folder's time and losing track of which changes were ours.

The folder name cache keeps, for each folder, a map from folded names to actual names, the folder's inode and mtime, and a `changedByUs` flag with a `changedBy` clock reading. It uses these so that our own creates and deletes do not force a re-read. `StillCurrent` accepts a new folder time as ours when it is no later than `changedBy`. It then records the time as the stamp and clears `changedByUs`. `NoteChange` takes `folderMutex` itself, updates the names and sets the flag and clock.

Clearing the flag on the first look assumes our changes have stopped by the time someone looks. With several threads copying into one folder, that is wrong. One thread can still be making files while another looks. The look accepts a time, drops the mark, and the next create's newer time (still within our last change) no longer counts as ours, so the folder is probably re-read for nothing, over and over. I will keep `changedByUs` set and only update the stamp. The folder stays ours until someone sees a time later than our last change, and at that point the existing check already rejects it.

The staged file needs to make an entry and record it as one step. Its Commit links an unnamed O_TMPFILE descriptor into place through /proc with `linkat`. If the entry appears on disk while another thread's look runs before the note, that look can see a folder in a state the names do not describe. So I am splitting the body of `NoteChange` into `NoteChangeLocked`, which expects the caller to hold `folderMutex`. `NoteChange` becomes a thin wrapper that takes the lock. A new `AddEntry` takes the lock, runs the caller's `make`, and notes the addition only when `make` returns true. A failed make, such as EEXIST because someone got there first, leaves the names untouched. Holding the mutex across a syscall is a cost, but it is one link per committed file, and it makes the folder appear either before or after the entry to any look.

`CreateStaged` also has to refuse an existing name up front with the Windows "file exists" error. Letter case matters here, because the cache matches names without regard to case. So `HostPathForNewEntry` gains an optional `bool* exists`. On the cached path it is set from whether the remembered lookup found an actual name. On the resolving path it is set from `Resolved::exists`. The parameter defaults to null, so the existing callers stay as they are, and the result path is now moved out of the `Resolved`.

Tests should cover the following. Several threads staging and committing files into one folder while others look up names, with every committed name found and no leftover entries. A staged create over a name that exists in a different case reports that the file exists. A Commit that loses a race to another creator reports "already exists" and leaves the other file intact. After an outside change with a later folder time, the cache still re-reads the folder.